The file list's background sort, the shell workers and the folder watcher each start a fresh thread for every job. Sorting, browsing and watching often creates and destroys many short-lived threads. The same background work should run on reused threads instead. Behaviour must stay the same, including the fallbacks when no thread is available.

Right now `FileList::StartSort` creates a detached `std::thread` for each sort. If the thread cannot be created, it catches `std::system_error` and sorts on the caller's thread, keeping `gSorting` balanced. `StartShellThread` and `FolderWatcher::Start` follow the same pattern. I want all three to hand their work to one shared pool helper, `RunOnPooledThread`, which reports failure through its return value rather than by throwing. In `StartSort` the try/catch becomes a check on that result. The fallback stays as it is: undo the increment of `gSorting`, then run the job inline. The lambda body stays the same. It catches `bad_alloc`, sets `done` before posting the message, and decrements the counter.

The watcher needs more work, because a pooled task cannot be joined. I plan to give it an `ended` event, set after `Work` returns, and a `started_` flag that `Cancel` checks before it waits on that event. Tests should cover several things: a sort that completes and posts its message, the inline path when no thread can be started, `gSorting` returning to zero, and `Cancel` returning only after the worker has stopped touching the watcher.